A request from the web or SNMP can set a chip's first frequency, channel 0 or 4, to any value the hardware takes. The card's MIB offers only 48000..838000 kHz. Such requests should be refused, and the refusal should name that range. Stored sets such as archives or JSON parameter files must keep loading values from earlier firmware, even when they fall outside it.

Right now `InRequestRange` narrows only one thing beyond the hardware check: the DVB-C symbol rate, which must be 4035..6952. A frequency only has to pass `InRange`, so a request can set a chip's first frequency wherever the hardware allows. That probably reaches up to `kFrequencyMaxKHz`. I won't tighten `InRange` itself, because that would also refuse stored sets that earlier firmware wrote and that the hardware still runs. The limit belongs in the request-only path, next to the symbol rate rule. The rule needs the channel index, so `InRequestRange` gains `c`, and `DTMB_CheckCandidate` must pass it. The rule applies only to `OutputFreq` at channel 0 or 4, in the modes where a chip lays its other channels out from that first one. `Allowed` must then print "48000..838000" for requests, or the refusal would show the hardware range instead. The header comment on the two roads should mention this second exception too.

The test runs DVB-T with the bounds and their neighbours: 47999, 48000, 838000 and 838001, plus a middle value. Low values go on channel 0 and high values on channel 4, probably so that the band-overlap check between the two chips doesn't mask the range check. It also checks that `why.acField` contains "(48000..838000)".